The README picture of the main window has to be captured by hand, so it drifts from what a fresh start really looks like. We want a repeatable way, run from a script, to save the main window of a fresh launch as an image at a path the caller chooses.

The AppDelegate tests can already launch the program, wait for its window to be exposed, and settle it with vd::test::SettleAndSweep. That makes the test fixture the easiest place to get a real, fully drawn main window without writing a separate capture tool. I plan to add a test under AppDelegateRun that launches with just kProgram, so the window matches a fresh start. It grabs Native() and saves the image to the path in the VD_README_PICTURE environment variable, which needs std::getenv and <cstdlib>.

The test has to stay out of normal runs, because it writes a file and depends on an environment variable. So I give it the DISABLED_ prefix, and scripts/readme-picture.sh runs it explicitly. The test asserts that the variable is set, that the window is exposed, and that the save returns true. A missing path or a failed write then shows up as a failure instead of passing quietly. The script itself is a separate piece of work.